The public header gives no way to work with recordings or with a device's own settings. A client cannot search a device's recordings, play them or local files back in a playback window, control speed, pause, seek or step frames, download by file or by time range, or turn a download into AVI. It also cannot read or write configuration blocks, page through a device's log, upgrade firmware, or search the LAN and change a found device's address. The playback position callback's declared signature is vague and does not match what callers receive. All of this should be declared, with record layouts fixed and who owns which memory stated plainly.

Today the header declares a position callback for playbacks and downloads as a function returning int and taking five intptr_t values, named a, position, b, reserved and user. The only documentation is that a position of -1 marks the end. Nothing in the header calls it, and the names a and b say nothing. Playback windows come up only indirectly, and the window events stop at 22, TAMBER_WND_VIEW_REMOVED. Sound, digital zoom and picture size are documented for live windows only.

The callback is what I want to fix first, because every playback export depends on it. It runs about once a second from the core library's progress thread and carries a window, a per-mille position and the shown time in seconds since 1970. A typed signature says that directly: void, an int window, an int position, an int64_t current time and an intptr_t user. Squeezing a 64-bit time through an intptr_t slot would be wrong on 32-bit builds. This does break any caller written against the old pointer type, so the comment needs to be explicit. A download reports the same shape (task id, per mille, 0, user), so I make DownloadPosCallback a typedef of the playback callback instead of declaring a near-duplicate.

Records that cross the boundary by address need layouts callers can rely on. Tamber_RecordInfo is 160 bytes, with StartTime at 144. Tamber_LogInfo is 376 bytes, with DeviceName at 48, Info at 116 and Status at 372. Static asserts pin these the same way Tamber_LanDeviceInfo is already pinned. Download by time reuses the record, with start and end at offsets 16 and 24. That overlaps RecordType, Extra, FileSize and Vendor, so I document the offsets explicitly rather than inventing a second struct. The speed codes run from 128 to 8192, with 1024 as normal speed, and become an enum so callers do not hard-code numbers.

Configuration is where ownership goes wrong easily. If the library wrote into the caller's buffer later from a worker, a GUI page could be changed under it after the call had returned. The rule I want is that blocks cross threads only by copy. A read answers with event (4, 0), whose p4 points to the library's own block and is valid only during the callback. A write copies the block at the call, so the caller may free its buffer at once. The bit-rate lists of 128 bytes and the channel names of 4096 bytes follow the same rule. The edge cases need stating too: p4 is 0 when nothing was read, a buffer smaller than its type's block is refused, and -100 means the block applies after a reboot. The V2 pair for type 59 is the one exception; it works synchronously on the caller's thread.

Other pieces follow from this. The AVI conversion ends with a new window event 23, which carries p1 as the result and p5 as the target path. Its export takes QString arguments, so it belongs inside the C++ block next to the database import and export. The comments for OpenSound, DisplayRegion and GetVideoSize have to cover playback windows (256 and up) and their different return values. Each playback and download export should document its return codes, such as -37 when the window does not exist and -23 when it is not playing. The implementation files probably need a look to make sure these codes match.

Tests should pin the struct sizes and offsets at compile time. They should also run end to end against simulated devices. A search should deliver records as events (1, 12), with p3 -1 when nothing is found. Playback positions should reach the new callback and end with -1. Downloads should reach 1000 per mille, and the conversion should report through event 23. On the configuration side, tests should copy blocks inside the callback only, page through the device log and check the upgrade progress states.